The admin tool's demo command only produces clean, consistent agreements, so running the check command on a demo database has nothing to find. That leaves the check protocol hard to try out or show off. The demo command should accept an --errors option giving the share of agreements (0 to 100) that receive deliberate errors, with a nonzero share by default. It should report how many agreements were spoiled and how many errors that made. A later check must find exactly those errors and nothing else. Values above 100 or non-numeric input must be refused.

Today the demo command takes --db, --agreements and --years and fills the database with agreements that are consistent by construction. An existing test already expects this. The check command, run with --format csv and --out, writes a protocol and prints a summary of the form "Zkontrolováno smluv: N, nalezeno chyb: M". On a demo database that M is presumably always zero. So the path from finding an error to writing it into the protocol is never exercised on realistic data, and a demo can't show what the check is for.

What I want is a share of agreements that the demo deliberately corrupts. It should be controlled by --errors as a percentage, and it should default to something above zero so a plain demo run shows the feature. The demo output has to say how much it corrupted, as two numbers: how many agreements got deliberate errors and how many errors that added up to. That line ends with something like "záměrnými chybami: A (chyb: E)", which a test can parse reliably. Reporting both numbers matters because one spoiled agreement may carry more than one error. Only the total error count can be compared with what check reports.

One subtlety decides how strict the comparison can be. Contents can be shared between registrations and are checked once per registration, so a single injected error may show up twice in the protocol. I could try to make the demo avoid shared contents when it corrupts, or count per registration. But I'd rather keep the demo's report honest about what it injected and accept that the found count lies between E and 2E. Exact equality would tie the test to how the generator shares contents. A bounded check still catches both missed errors and spurious extra findings beyond the doubling. The CSV must have exactly one line per reported error plus a header, so the file and the summary agree.

The argument parsing for --errors needs the same validation as --agreements and --years. It must reject anything non-numeric and anything above 100, and fail with a nonzero exit code. Those two cases belong in the existing data table for bad demo arguments. Zero must be accepted and must produce zero spoiled agreements. The existing tests of the consistent demo probably need a look. If the default share is now nonzero, any test that assumes a fully consistent database has to pass --errors 0 explicitly. The documentation or help text for the demo command will also need the new option.

The new test is data-driven over two rows. One passes --errors 0 and expects no spoiled agreements. The other passes nothing and expects the default to spoil some. Each row runs demo with 150 agreements for 2024, parses the demo line, and asserts that the spoiled count is positive exactly when errors are expected. It then runs check into a CSV, confirms "Zkontrolováno smluv: 150", bounds the found count between E and 2E, and counts the newlines in the CSV against found plus one. With --errors 0 this becomes a strict test that a clean demo yields an empty protocol with only the header.